When data for a multi-dimensional parameter has the wrong shape, the messages mislead. A flat list given for a two-dimensional array produces one error per misplaced element, each calling a row "an array" or "a row". The hint names only one dimension's order and uses the one-dimensional example [1, 2, 3]. The errors should instead say once that the array has N dimensions and needs a list of lists. They should give the index order of every dimension and a nested example. Separately, data-only divisors that evaluate to zero in the instance should be reported as a division by zero in the data.

Today `DataBinder::fill` reports a non-list element at any level with the same sentence. It names `path`, says "an array" or "a row", gives only the order of the current dimension via `dimension_text`, and offers [1, 2, 3] with a parenthetical about nesting. The loop over a literal's elements then calls `fill` on every child. So a flat [1, 2, 3, 4] for a 2-D array yields one error per number, each phrased as if the row were the problem. The real problem is that the whole value lacks nesting.

I am splitting the message by the declaration's dimension count. One-dimensional arrays keep the list hint, now worded about `owner`. For more dimensions I build the full order by joining `dimension_text` for each dimension k with ", then ". I look up each dimension's domain from `values_.decls`. The example becomes [[1, 2], [3, 4]]. At level 0 the message ends ", not …". Deeper down it says "found … where a list belongs", because a scalar there is misplaced, not a wrong whole. To say it once, the loop stops at the first failing child that sits at a non-leaf level and is not an array literal. Leaf-level failures, and failures inside properly nested children, still let the loop continue, so genuine per-cell type errors all show up. The type checker's `array_value` needs the same treatment: it returns whether the shape held, stops at the first misshapen element, and uses matching dimension-count wording.

In `InstanceChecker` the Chain case just walks each link. I want divide links whose operand is not variable to be evaluated with `evaluator_.value`. If the result is known and equals 0, I report "division by zero in data: the divisor … is 0" through `evaluator_.report`. Variable divisors, and links that are not divisions, keep being walked. Such a data divisor is then no longer walked, so I need to confirm that evaluating it still surfaces whatever the walk would have caught.

Tests should cover several cases. A flat list for a 2-D parameter should give exactly one error naming both dimensions' order. A list of scalars and lists mixed inside a 3-D value should hit the "where a list belongs" wording once. A 1-D mismatch should keep the short message. Per-cell type errors in a correctly nested value should still all be reported. A data expression dividing by a parameter that is 0 should be reported, and dividing by a variable should not.